Several Qt test files each carry their own identical copy of the helper that writes a file under a test directory, and some also duplicate the same small duplicate-file tree builder. Keep a single shared definition so the copies cannot drift apart and new tests can reuse it.

In this test file, an anonymous namespace defines WriteFile. It creates the parent directory with QDir().mkpath, opens the file for writing under QVERIFY, and checks the written byte count with QCOMPARE. At least two other Qt test files have the same WriteFile word for word, and they also repeat MakeTree, which builds three equal pairs and one lone file. This file has no MakeTree. Its own MakePairs builds a/N.txt and b/N-copy.txt pairs of distinct sizes and stays here, because it is specific to this test. I will move WriteFile, and MakeTree for the others, into one shared header under tw::testing, include it, and bring the name in with a using-declaration. That way the call sites do not change.

One subtlety is that QVERIFY and QCOMPARE return from the enclosing function on failure. In a void helper that only ends the helper, not the test, just as it does today, so behaviour is unchanged. The header has to be on each test target's include path and probably needs its Qt includes itself. The existing tests passing unchanged is enough to pin this down.